The test helper that starts ser2net between a pty and a TCP or RFC2217 port sends serial data through ser2net's default per-character delay. That adds latency and makes timing-sensitive tests slow or flaky. The bridge should forward bytes immediately, for both transports.

Right now start_ser2net builds a YAML config through repeated -Y arguments. It sets up a connection &c1 with an accepter, either telnet(rfc2217),tcp or plain tcp on 127.0.0.1 at the given port, and a serialdev connector on the pty at 115200n81,local. No options are set, so ser2net applies its default chardelay behaviour. With that, ser2net probably waits about a character time before flushing what it has read from the serial side. Over a pty there is no real baud rate to respect, so the delay is only added latency, and it can break packet boundaries in ways tests don't expect.

I'll add an options block to the same connection with chardelay set to false. The accepter and connector strings stay as they are, and so does the rest of the helper: the pid-file path, the log, and the listening() check with its kill on failure. The YAML indentation has to match the accepter and connector keys so that options attaches to &c1. A test should pin down that both the tcp and rfc2217 transports still come up listening. It should also check that a small write on the pty arrives at the socket promptly as one chunk.